When a name grid is crowded, the line under each name ("group  code") is cut from the right. The code is what tells people who won, so it is the first thing lost, while the department name survives. When a detail line is too wide, the group should be shortened or dropped before the code. The detail line should also look lighter, as on the single-person card: not bold and a little smaller than now. The accessible full text should still list every name with its group and code, and the tests should prove that the code survives whenever it fits.

Today an entry carries one detail string, already joined as "group  code". Placement cuts it with a right elide, so a long group pushes the code out and the cell ends in "…" partway through the group or the phone digits. The test builds details like "销售N部  138****NNNN" and only checks that a shown text equals the full one or is a prefix ending in "…". That check cannot tell a cell that kept the code from one that lost it. It also measures the detail line with the name font at the detail pixel size, so it assumes the detail looks just like the name.

The cause is that the detail is an opaque string. Elision cannot prefer one part over the other. I will split the entry into separate group and code fields, with an accessor that rebuilds the shown line: "group  code", or whichever of the two exists. Parsing the joined string on its two spaces would also work, but it is brittle for groups that contain spaces. Eliding from the left would keep the code, but it would make the group's start unreadable, and the start is the part that identifies it. With the parts kept apart, the placement code can elide the group into the width left after the code. If that leaves nothing, or only "…", it drops the group and elides the code alone.

Several edge cases matter. Without details, both fields are empty and the line stays empty. With only a group or only a code, the detail is elided as before. If the code is wider than the room by itself, it is still cut and ends in "…". The whole string should stay untouched when it already fits, so the elide step should return early on a fit and not trust the metrics' own rounding.

Other code has to follow. Measuring and the fit check must use the composed detail and the detail's own font. The item's full text must use the accessor. Because the detail should be the name's font, not bold, at two fifths of the name size, I want one shared helper that builds that font. The item and the test should both use it, so they cannot drift apart.

In the test, the helper that makes people will draw groups from a list of varied lengths, some long like "人力资源部". It keeps the masked code, and with details off it appends empty group and code. The per-cell check keeps the prefix rule for names only. For details, any change from the full line must mean the layout reports elision. If the code alone fits the room, as measured in the detail font, the shown detail must end with the code; otherwise it must end with "…". Widths are checked against the room left after the shadow's reach, using the shared detail font.

Two assertions elsewhere need changing. The "something was cut" check has to look for "…" anywhere, since a shortened group now puts the ellipsis in the middle, before the code. The accessibility check becomes stricter: full text must contain name, two spaces, group, two spaces, code. That pins the joining format and confirms nothing is lost there even when cells are cut.